When a script runs on the manual clock, time only advances when the driver steps it. Any time the main thread blocks waiting on something (a synchronous dispatch, an operation, a condition, a run loop run until a date, a synchronous request), the script clock stands still. Those waits then hang, or their time-outs never fire. Scripts should behave as if time passes while the main thread is blocked waiting, from launch onward and during every command.

There is a second problem. When a test builds its fixture again, the host's commands of the same name are ignored. The new fixture's commands should take effect instead.

At launch, a script switches the clock to manual so waits are exact and screens repeatable. The trouble is the main thread's own blocking waits: waitUntilFinished, dispatch sync turns, dispatch_apply, NSCondition waits, and run loops run until a date. On the manual clock nothing moves while they block, so a deadline on that clock is never reached. I mark each such wait with a scoped PlatformClock::BlockedWait, passing its deadline where it has one. I also open a PlatformClock::ScriptTime scope at launch and around each command in Driver::execute, so the clock follows the main thread's blocked waits only while script time is in effect.

Deadlines need care. The dispatch deadline is half a nanosecond late, and wall-clock dates are a microsecond late, so that a clock stopped there reads as reached rather than as a rounding short of it. The driver's own bounded passes stay real-time. The settle help text should now say it lets time pass, not that it runs in real time.

Separately, addHostCommand currently ignores a name that is already registered. A fixture made anew therefore keeps the old fixture's closures, which are probably dangling. I make a repeated host name replace the earlier entry, while a built-in name still wins.

Tests should cover three things: a main-thread condition wait with a date returns at that time under a script, a same-name host command re-added after the fixture is rebuilt runs the new body, and a host name matching a built-in leaves the built-in in place.